Working out the nearest allowed values for a slot set, the ones offered when a value is refused, is slow. Every candidate is checked against the whole saw geometry and obstacles, and one search can ask hundreds of candidates per side, then halve each far past any precision that is ever shown. The fit checks inside these searches also build full fault messages that are thrown away. The search should ask a small, bounded number of values however wide the range is. It must still find allowed values close to the current one, far across the range, and just short of either end.

Today `NearestTaken` walks out from the value in even steps, at most `kMostSteps` (400) per side. It widens the step to `(hi - lo) / 400` so the walk covers the range. Each hit is then refined by `LastClear`, which always runs the full `kHalvings`. Every probe calls `accepted`, and in `SlotObstacleFault` that predicate runs `FirstObstacleMet` twice plus a full `SlotSetFault`. So one search can cost hundreds of geometry checks per side. The widened step is also a bad trade: in a wide range it makes the steps near the value coarse, which is where a near answer matters most.

I plan to keep the even steps near the value and then let them double. I want `kEvenSteps` = 16 even steps followed by `kDoubledSteps` = 24 doublings. That reaches 16·2^24 steps out. If the step is floored at `(hi - lo) / (kEvenSteps << kDoubledSteps)`, the walk is guaranteed to pass the range end within 40 probes. That caps the cost per side at 40 probes plus the halvings. A plain smaller cap on even steps is the obvious alternative, but it either misses far regions or makes the near steps coarse again. The doubling keeps both.

The old loop simply broke when a step landed at or past `lo`/`hi`. An allowed band lying between the last refused value and the edge was never tried. Now a probe that lands past the edge is moved to half-way between the last refused value and the edge. It is tried there, and if that is refused the side ends. A hit there still goes to `LastClear(x, refused, accepted)`, so the returned value is always one `accepted` took, as before. Doubled steps can jump over a narrow accepted band. I accept that as the price of the bound, and the even steps keep the near range as fine as before.

`LastClear` should stop halving once the two sides are within `1e-8 * max(1, |lo|, |hi|)`, with `kHalvings` still as an upper limit. That is well below the last decimal the geometry shows, and it is relative, so large values don't halve below what a double can separate. If the interval is already that tight, no halving happens and `lo` is returned, which `clear` took. A NaN gap fails the `>` test and stops at once, which is harmless.

The other cost is `SlotSetFault(...).isEmpty()`, which composes a message only to test it for emptiness. I'll use a yes/no `SlotSetFits(saw, set)` at the call sites that only want that answer. Those are `DrawnSlotSets`, the predicate in `SlotObstacleFault`, `SlotSetsGivingWayOf` and `SlotSetDrawingFaultOf`. `SlotSetFits` must agree exactly with `SlotSetFault` being empty, or the sets that get drawn will change. I still need to check that against `SlotSetFault`'s branches. `DrawnSlotSets` currently passes an index, so I'll pass `saw.SlotSet[i]` there.

Tests should count calls to `accepted` and confirm each side stays within `kEvenSteps + kDoubledSteps` plus the halvings, even for a huge range. They should also show that an accepted band just inside `lo` or `hi` is found through the half-way probe. Near answers should match the old results to about 1e-8 relative. Finally, for a set of sample saws, the fit predicate should agree with the fault being empty, and the drawn sets should not change.